The health trend figures (drift in x, y and intensity per hour) only work well with the default averaging window. The trend stays at zero until ten minutes of points exist, takes one point a minute, and keeps only the last hour, whatever the window is. With a short window, as used on a bench or in tests, trends take far too long to show. With a long window, an hour covers only a few windows. The trend should scale with the configured window. Ages under a minute should also read in seconds rather than "0 min ago".

Today noteTrend adds a point of the current window means once at least MINUTE_MS has passed since the last one, and drops points older than HOUR_MS. SlopePerHour returns 0 until there are at least three points spanning ten minutes. None of this looks at settings_.windowSeconds. Each point is a window mean, though, so how often it is worth sampling and how much history a slope needs both depend on the window. With a window of a few seconds, the trend is blank for ten minutes and very coarse. With a window of many minutes, an hour holds only a handful of independent windows.

I'll express all three in windows. A point is taken every fifth of a window, with a floor of one second so a tiny window cannot cause a flood of points. By the comment's own arithmetic, a fifth of the default window is a minute, so default behaviour is kept. The history kept is an hour or twelve windows, whichever is longer. The slope appears once the points span two windows. That is the same ten minutes as today if the default window is five minutes, which is probably the case. SlopePerHour is a free function with no access to settings, so it takes windowSeconds as a parameter, and figuresOf passes settings_.windowSeconds for all three axes. The arithmetic uses doubles because windowSeconds is a double. The ms differences are cast before comparing, so sub-second windows don't truncate.

An alternative would be a separate setting for the trend interval. But that is one more knob that users have to keep consistent with the window, and tying it to the window is what the figures actually need. Ago currently prints "0 min ago" for anything under a minute. With short windows, changes that recent become common, so under one minute it should print whole seconds instead. Health alarms and their cleared events are now stamped at the frame they concern, which makes these short ages meaningful.

Tests should pin down several things. With the default window, sampling stays one a minute, retention stays an hour, and the slope stays zero before ten minutes. With a short window, for example 10 s, the slope becomes nonzero once the points span 20 s, and points are spaced 2 s apart. A very small window is held to the one-second floor. Retention extends to twelve windows when that exceeds an hour. Finally, Ago(30000) reads "30 s ago" while Ago(90000) still reads "1 min ago".